Emptying a group's member list on the web groups page should clear that group in the PBX. Today the empty post probably sends nothing, so the PBX keeps the old members. Posting an already empty group again should send nothing, to avoid redundant traffic.

Today `constroiGrupos` calls `EfeProgGrupo(A.C, group, 1)` with only the posted members. It has no idea what the PBX held before. An empty list therefore probably looks the same as "nothing to send", and the clear never goes out.

The live record (`A.Vivo().Grupos[g]`) holds what was last sent to the PBX. Its `fbTamanho` is the group's size before this post, so I pass it to `EfeProgGrupo` as the previous size. That lets it send the clear only when the group really held members. Always sending the clear for an empty post would resend it on every save of an empty group, so I avoid that. The same previous-size rule probably needs a look in the table path, `RealizaProgGrupo`, so the dialog behaves the same way.

The test extends `GruposMembros`. Group 62 is posted with only `cmbTipoGrupo` set. The first time, exactly code 80 must be queued. The second time, nothing is queued. `fbTamanho` must be 0 after both posts.